The layout rules header still has rough edges. The mapping from a WM_SIZING edge code to which edges are being dragged is not part of the tested layout rules. A generic `Visibility` name risks clashing with platform code, and an unused helper lingers. Tidy the header so the pure rules cover this mapping and their names stay distinct.

Today `limitSizing` takes a `SizingEdges` with `left` and `top` flags, but the header offers no way to turn WM_SIZING's wParam into those flags. The window procedure probably does that itself, untested. I will declare a pure function that takes the WMSZ_ code and define it beside `limitSizing`. Left is true for codes 1, 4 and 7. Top is true for codes 3 through 5. Codes outside 1 to 8 give false for both. A test should walk codes 1 to 8 and check both flags against a table, so a mistake in either condition shows up at once.

While I am in the header, I will rename the enum `Visibility` to `ListVisibility`. The only field of that type is `playlist`, and a bare `Visibility` is generic enough to collide once Windows headers are included. `nonClientWidth` seems unused, since `controlRowWindowHeight` relies on `nonClientHeight`, so I will drop it. Every use of `Visibility::` in the layout source and its tests has to follow the rename. In the snapping code I will rename `near` to `closeTo`, probably for the same reason, and move `Point` next to `Rect` in the geometry header.